The same small helper is copied in several number and value source files: one splits a qword or ratio into numerator and denominator, and another clears an output record while keeping its reference count. These copies can drift apart. Each operation should have one shared definition that every caller uses.

In this comparison file, an anonymous-namespace Fraction reads a qword as n/1 and a ratio as num/den. The arithmetic file has the same body under the name FractionOf. The number constructors and the value constructors each keep a private Fresh that reuses `out` and preserves refs. I want one definition of each. FractionParts goes next to MakeExactQuotient, since that is where qwords and ratios are built. FreshRecord goes next to AllocRecord, since it is really about record ownership. Here I drop the local Fraction and include the number-limits header, which is probably where FractionParts is declared. CompareReal keeps its reasoning that the cross products cannot overflow.

The behaviour stays identical. A test should pin down CompareReal and the add, multiply and divide paths on mixed qword and ratio operands, including negatives. It should also check that a constructor writing into a shared `out` keeps its reference count.